When a moment shows more than one camera's picture, nothing tells the viewer which camera each picture comes from, in any layout. Each picture should carry its camera's name at its top. Also, stacked insets can run off the picture when there are more than a corner's height of them. They should stay whole.

Today place() lays out the large picture and the tiles, then raises the insets above the large one. Nothing on screen names a camera, so with several pictures the viewer has to guess which is which. I'll add one label per channel, kept in a hash keyed by channel so it is reused and not recreated on every layout pass. After raising the insets, place() calls a helper that walks the shown pictures with their rects. It maps each picture back to its channel, whether it is the main picture or a tile's picture or gap, and takes the text from ChannelRules::laneLabel. The label is centred at the rect's top. The pictures are native windows, so the label has to be native as well, and raised, or it ends up beneath them.

For edge cases: if only one picture shows, no names appear. If a rect is too small for the label, that label is hidden. Labels for channels that are no longer shown get hidden too. Each label gets an objectName built from the channel name, so the end-to-end test can find it. That test should check, in grid, side and insets, that every label is visible, has the right text and sits inside its picture. It should also check that no picture extends past its parent. That last check depends on ChannelRules::tiles wrapping the insets into a further column, and a unit row should pin that wrap down for five pictures.